Every form exposes its generated designer object as a public member. The side windows (about box, custom card editor, font chooser) and the tests reach into the main window's controls through it, which couples them all to its internals. I want that member private. The main window should hand each side window what it needs at startup, and tests should reach form internals only through a narrow, explicit test route. This keeps the forms' coupling visible and small.

Right now TForm1 keeps `std::unique_ptr<Ui::TForm1> ui` public, and its own comment says the side windows reach the card texts and data source through it "as the tests do". In this about-box test, `box()` and `insidePanel` read `about->ui` directly. The tests use a plain `createForm()` main window and then trigger `About1`. They probably count on the about box finding the main window through a global rather than being told about it.

I'm moving `ui` into the private section and making `windowtest::FormAccess` a friend. Tests then go through a `formOf(...)` helper, presumably backed by that struct, instead of touching `ui`. The main window gains `connectSideWindows(aboutBox, editor, fontChooser)`. It stores the pointers, hands the about box `this`, gives the editor the data source, the Greek text and a refill callback, and gives the font chooser both card texts. Any of the three may be null, so a test of one window can pass only the piece it cares about. I prefer this to keeping `ui` public under a comment: the dependency becomes an explicit call instead of an open door.

In this file, `box()` and `insidePanel` switch to `formOf(*about)`. A `createMainWindow()` fixture helper builds the form and connects only the about box, with nullptr for the editor and font chooser. The three tests that use the main window call it. The placement, centring and close-brings-back-the-main-window cases should still pass unchanged, which confirms the about box now gets its main window through the connection. Other test files such as the font chooser and card-set tests need the same `formOf` change, and the font chooser test the same connect change.